When the mkworld command cannot finish writing an archive, for example because the process's file-size limit is hit part way through, it can leave a truncated client_portal.dat in the output folder. The command should fail with status 1, print the "cannot write" message that names the archive, and leave nothing behind, so that no half-written world gets used later.

The existing test for a failed write blocks the path by making client_portal.dat a directory, so the open fails and nothing is ever written. The case not yet covered is a write that starts and then fails part way. I can cause that by running the command through a shell with "trap '' XFSZ; ulimit -f 8". Ignoring SIGXFSZ matters because the write then returns an error the program can report, and the process is not killed by the signal. Whatever writes the archives probably has to build each one under a temporary name and rename it into place only after a complete write. If it instead truncated or deleted in place, a crash could still leave a fragment. The temporary file also has to be removed when the write fails.

The new test creates an empty scratch folder and runs the command with the limit. It expects status 1 and stderr that starts with "quillmere-mkworld: cannot write" followed by the full client_portal.dat path and ": ". I check only the prefix because the OS error text may vary. The last check is fs::is_empty on the folder: no archive and no temporary file. The scenery bake and map tools get the same limited-size checks, so the behaviour is consistent across the tools.